Several routines write straight into the canvas's pixel buffer, and each one decides for itself how to clip and when to flush GDI's pending drawing. They disagree. The sidebar's edge column checks only the clip rectangle, not the canvas bounds, and it never flushes GDI before touching pixels. Every direct pixel writer should clip the same way and flush first, so none of them writes out of bounds or under unflushed GDI output.

Right now the blur file has its own `clip_area`, which uses `IntersectRect` against `c->clip` and then against the canvas rectangle, and its own `flush_gdi`. The glyph drawing code repeats the same clip-and-flush logic with a local `intersect_rect`. The round-shape code keeps a private `begin_shape` built on another copy of the intersection. The sidebar edge only intersects with the clip. I will make the round-shape version public as `canvas_begin_shape` and declare it in the canvas header, with a comment saying every pixel writer starts there. It also rejects empty shapes before clipping. I will switch its internals to `IntersectRect` so the copied helpers can go. Then `dim_pixels`, `box_blur`, `draw_glyph_shape` and `paint_sidebar` all call it. A single helper keeps the clip and flush rules in one place, so the next pixel routine picks them up automatically.

For `box_blur`, the flush now runs before the checks on size and `BLUR_MAX_SIDE`. An area that gets rejected may therefore still cause a `GdiFlush`. That is harmless, just possibly wasted. `dim_pixels` still tests `amount` before anything else. Tests should cover three things. Pixels written right after GDI drawing must see the GDI result. A clip that reaches past the canvas must produce no writes outside the buffer, including for the sidebar edge column. Empty or fully clipped areas must leave the buffer untouched.